A value table can hang when a function has many values that each run into the per-value work limit. Every such value shows "?" after a long wait, and a long table can take nearly forever. Tables, range walks and drawing should give up after too much time is lost this way. They should report which function is at fault, and an unlimited run should still complete.

Right now CValueTable::Fill evaluates each slot's term per row. When Evaluate returns null it writes "?" and moves on. A null result can mean the term was cut off by the per-value work limit, and nothing tracks how much time those cut-offs cost in total. So a function like f30, which asks its predecessor at two new keys at each level, stalls the whole table. I want a shared budget that is checked wherever a value fails: here in Fill, in the renderer's DrawSample, in the range walk, and on each variable step. Once the lost time exceeds the budget, it throws an exception that names the function. In Fill the check runs only on failure, so the cheap "x" column costs nothing.

Callers have to catch it. The sheet page shows a partial table with an "abgebrochen" note, and the command line prints the message and returns 1. A test should pin down three things. Without a budget, the table completes with "?" for f30. With a zero budget, the exception names function 30 and its message text. The range determination throws without touching OPT_YMAX. Cut-off values are cached as undefined, so the test has to invalidate terms between runs.